Headless script runs cannot press buttons in toolbars or navigation bars. A "tap" step naming a toolbar item or a navigation bar's left or right item finds nothing, because those items are drawn by the bar rather than existing as views. A coordinate tap that lands on such an item does nothing either. Scripts therefore cannot drive any screen whose actions live in a bar, such as Edit, Done or Add. Tapping by name, matched on accessibility label or title, and tapping by point should both fire the item's action. Items with custom views should keep working through their views.

In HeadlessRun::perform, a tap by name looks for a visible button and then falls back to tapRowNamed for table rows. tapAt walks the views under the point and knows special cases such as the tab bar, but it has no case for a Toolbar or a NavigationBar. Bar button items are not views. The bars paint them in draw, so neither view search nor hit testing can reach them. The bars now expose itemAt and tapItemAt in bar coordinates. They also place custom views as real subviews, through layoutSubviews and a hitTest that lays out first. That gives me what I need on the harness side.

For taps by name, I will add a helper that searches visible toolbars and then the top item of each visible navigation bar, checking left and then right items. An item matches when its accessibility label or its title equals the argument. I make it return std::optional<bool>. That way "found, and tap() returned false" stays distinct from "not found". A found item's result is final. A miss falls through to the row search, so a row with the same name is not shadowed by a miss. It runs after the button search. A custom-view item backed by a real button is therefore probably taken by the button path first, which is fine. Hidden bars are skipped, because a hidden bar is not on show.

For coordinate taps, I add Toolbar and NavigationBar cases in tapAt that convert the window point into bar space and call tapItemAt. Custom views are subviews now, so the hit test reaches them before it reaches the bar. When the hit view is the bar itself, the point lies on a drawn item or on empty bar space, and tapItemAt handles both cases. Routing through the bar's own itemAt keeps the harness and the drawing on one layout, including the back-button offset on the left side of the navigation bar. Recomputing frames in the harness would risk drifting from what the bar draws.

Tests should cover several cases. A name tap on a toolbar item must run its action. A name tap on a navigation bar's left item and on its right item must do the same, matching either the accessibility label or the title. A hidden bar must be ignored. An unmatched name must still reach table rows. A point tap inside a drawn item's frame must fire it, and a point on empty bar space must return false. A left item must sit after the back button, so a tap on the back-button area does not hit it.